The event-log file test fixture builds its per-test temporary folder from the current test's name. Parameterised tests have a '/' in their names, so the folder ends up nested instead of being a single flat directory under the temp path. The fixture should work for parameterised tests too.

Right now SetUp in EventLogFilesTest builds `dir` by joining the temp directory path with "nx_eventlog_", the pid, and the raw name from current_test_info(). For a parameterised test the name contains a '/'. When that string is appended as one path component, the '/' turns it into two levels. remove_all and create_directories still run, but the result is a subdirectory inside a shared parent folder that nothing cleans up or accounts for. Any teardown working from `dir` would probably leave that parent behind, so this is worth a look.

The simplest fix is to copy the name and use std::replace to turn every '/' into '_' before building the path, keeping the folder one level deep. That needs the <algorithm> include. Slashes are the separator that causes the nesting. Other characters probably do not matter for gtest names. A parameterised case should end up with a single flat directory whose name holds '_' where the '/' was.